Players who are sensitive to motion have no way to calm the game down. Lamps flicker, particles fly, fades linger and the reels spin at whatever game speed is chosen. An options toggle is wanted that gives steady lamps, no particles, short fades and fast reels. Its state should be readable by any part of the game.

The manager header already exposes per-frame state such as GetLastStep and GetAnimationSpeed, and GameManager::Update recomputes animationSpeed_ from the game-speed setting every frame. There is no equivalent for reduced motion. The options screen, the risk ladder's card alphas and the layout engine's particle hook therefore cannot ask one place whether the player wants less motion. I'll add a motionReduced_ member, defaulting to false, and an IsMotionReduced accessor beside GetAnimationSpeed. Update fills it from the settings each frame, as it does the speed, so toggling the option applies on the next frame without a restart.

I prefer this to having each consumer read the settings itself. It keeps one per-frame snapshot and fits the existing pattern. While the option is on, Update should force the fastest speed for animationSpeed_ (Turbo), so the reels resolve quickly.

The particle hook must handle the case where no manager exists yet and keep showing particles then. A test should check that the flag follows the setting, that it defaults to off, and that the forced speed applies only while it is on.